Work on a nearly empty layer of a large page costs as if the whole page were painted. A full thumbnail refresh stretches the entire layer. Images also keep per-stroke bookkeeping in the mip levels after painting ends, so a layer that was painted once goes on holding it. The aim is for a layer's thumbnail redraw and its lasting memory to scale with the ink actually on it. The thumbnails must look exactly as they do after a full redraw. Documents with many layers on big pages should stay responsive and lean.

Today the whole-thumbnail version of UpdateThumb, once it is past the navigator-image case, always calls RefreshThumbs over 0..Width() by 0..Height(). Missing tiles read as zeros. So most of that stretch averages nothing, yet it still walks the whole page. The tile storage is moving to allocate only with the ink: the row table, the row buffer and the caches are now created lazily. That makes the remaining full-page costs, like this one, the ones that matter. OnUpdateBrushClose only refreshes the stroke's thumbnail rectangle, and it never drops the page-scaled marks that mip32 keeps for pending rebuilds.

My plan is to ask the layer's own image for its allocated rectangle: img32 for 32bpp and text layers, img8 for 8bpp, img1 for 1bpp. Any other type keeps the full RefreshThumbs. First I fill the thumbnail of the layer's kind with the empty value, because a whole redraw only draws that kind. If nothing is allocated I stop there. Otherwise I grow the rectangle by a margin, clamp it to the layer, and refresh only that window. The margin is twice one more than the source pixels per thumbnail pixel, plus 8. Each thumbnail pixel depends only on its own source box, so every pixel whose box touches ink is recomputed. Pixels outside keep the cleared value, which is what averaging zeros gives. I guard the thumbnail sizes to be at least 1 so the division cannot fault. I compute Right() and Bottom() plus the margin in 64-bit before clamping. If the window covers at least half the width and half the height, a full refresh is no more costly, so I simply take that. I could track ink through stroke rectangles instead, but the tile table already knows what exists, so querying it is exact and cheap.

In OnUpdateBrushClose I call mip32.ReleaseMarks() before the thumbnail update. The stroke is done, so its pending marks should go. I still need to check that ReleaseMarks exists on the mip type and that no rebuild still needs those marks after the close.

Tests should check that after painting a small patch on a large layer, the windowed thumbnail equals a full-refresh thumbnail pixel for pixel, and that this holds at patch edges and page corners. They should also check that an empty layer gives a uniformly cleared thumbnail, and that after a stroke closes the mip marks are gone while the thumbnails are still correct.